The script runner's virtual clock works out how many ticks it can skip by testing each device against a hard-coded list of concrete types. Any device it does not recognise forces single-tick stepping. The runner also has to know the internals of each device. Each device should instead report for itself when it is next due, so that skipping stays correct and new devices fit in without changes to the runner.

Today QuietTicks walks the kernel's devices and dynamic_casts each one. TIMER and IDLE_NOTICE give a TicksUntilDue, though IDLE_NOTICE's version is const and takes no `now`. ELODEV gets inline logic on report_interval, and SCREEN_SAVER gets inline logic on active and idle_since. KEYBOARD and MOUSE_DEVICE are exempted, and anything else pins quiet to 1. So the runner includes every device header, and the per-device rules live far from the devices. I'll add a virtual TicksUntilDue(now) on EVENT_DEVICE. It defaults to 1, which keeps the old fallback for unknown devices. TIMER and IDLE_NOTICE override it, and IDLE_NOTICE's signature has to change to match. ELODEV and SCREEN_SAVER take over their inline rules. Keyboard and mouse return TICKS_PER_DAY, which is why this file now includes the host header.

For keyboard and mouse, TICKS_PER_DAY means they never hold the clock back, which matches the old exemption. It relies on the existing clamp to at least 1 and on the midnight limit in QuietTicks still applying. Check also reads SCREEN_SAVER internals, so a static Showing() on the saver takes that scan. A test should confirm that skipping behaves as before with each device present, and that an unknown device still forces single ticks.